A long-lived stream thread that parses a burst of messages, such as a few hundred order records at a market's settlement or during a busy minute, keeps the document storage it built up for as long as it lives, even if it reads only heartbeats afterward. Kept storage should go back once it has sat unused long enough, so that a quiet thread shrinks after a burst. Storage should still be reused from one message to the next within that time, because reuse is what keeps parsing cheap.

Today each thread keeps a small cache in its SpareStorage: up to kSpareBlocksPerThread node blocks and one source buffer. Large blocks already go back at once. Small ones stay until release() runs, through releaseThreadStorage or at thread exit. A stream thread lives all day, so whatever a burst left in the cache stays for the rest of the run. I want that kept storage to have an age. SpareStorage gets a timestamp, `since`, which release() sets. Then, at the two places where a document takes storage (allocateBlock, and prepareSource when it copies), a releaseWhenOld() check frees everything if more than the keep time has passed since the last release. Because the check runs before the reuse attempt, a small document that arrives late starts afresh instead of holding the burst's blocks for another period.

I prefer this to a timer or a background sweep. The check costs one steady_clock read and needs no extra thread. It fits the pattern of a stream that goes quiet, where heartbeats keep arriving. A thread that stops parsing entirely keeps its cache until its next parse or until it exits. The keep time lives in a relaxed atomic with kThreadStorageMs as the default. I expose it through keepThreadStorageFor so tests can shorten it. The spareGone guard must wrap the new call, just as it does the existing uses.

The test runs on a fresh thread and sets the time to 300 ms. It parses a heartbeat, then a 200-record burst, then a heartbeat within the time, then a heartbeat after a 400 ms sleep. Live heap bytes must show the burst kept (more than 16 KiB above baseline, asserted first so the test can't pass vacuously), still kept within the time, and back to within 4 KiB after it. The test restores the default afterward and skips under the sanitizer's allocator.